Loading files can freeze the whole window. Before the load starts, the window checks every chosen file itself to see whether this user may read it. It also looks at each file's identity and times. When a disk stops answering, such as a stalled network mount, the window hangs on that check.

Only the background ExifTool work should ever touch the files. A slow or dead disk should hold up that work, never the window. Unreadable files must still be left out, with the reason named.

Today `load_files` calls `why_not_readable` on every path up front, on the window's thread. That function builds a `QFileInfo` and asks `exists` and `isReadable`, which are calls on the file itself. `exif_cache::read_ahead` also takes `file_identity::of(path)` on the calling thread. The creation-time fallback builds its own `QFileInfo` for birth, status-change and modification times. Each of these can block on a stuck disk.

I don't want to move `why_not_readable` onto a separate thread. That would be a second place touching the file. Instead, the bridge's worker looks at the file just before ExifTool reads it: its identity, its times, and any refusal such as missing permission. It hands all of that back with the tags. `exif_cache` then needs a way to ask for that refusal. That is `why_not_read`, which waits for the read (starting it if read-ahead didn't) and keeps a successful answer in `reads_done`, so the later `load_file` reuses it instead of reading twice.

`load_tags` and `use_creation_time` take the times from the read. `drop_reads_ahead` must clear `reads_done` too. Paths that are not addressable, or that the model already holds, skip the readability query. Since the window now waits on the worker mid-loop, I check `quit_requested` again before `add_file`. The old helper and its include then go away from the load-candidates code.

Tests should cover these cases:
- An unreadable file is left out with the permission message.
- A readable file is read by ExifTool only once.
- A held file is not re-queried.
- A file without date tags still gets the fallback creation time.